Grouping by an attribute labels each group with the first value ever seen with that hash. That value may no longer be held by any member. For example, an object that once held [] leads the hash-0 group of objects that now hold 0. Group keys should be a value that a current member actually holds.

Today group_map builds each Group from entry.value, the value-table entry for a hash. That entry keeps the first value ever inserted with the hash and never changes when members change. As a result, a group whose members all hold 0 can report [] as its key. To fix this, I need a way to read an object's current attribute map from the core by id. That object may be an item in the slot table or a nested object known only through the parent links. I'll add IndexAPI::attrs_of. It takes the items lock for reading, resolves the stored handle through a new object_state helper that nested_state can share, and loads the attrs snapshot while the slot's reference still keeps the object alive. Only if that finds nothing does it release items and take the parent links. This keeps to one lock at a time, as the global lock order requires.

The grouping side then picks the smallest id of the group's set and looks up that member's current value for the attribute. It uses that value only if its hash still matches the group's hash. Otherwise it falls back to the table value, because a write may not have reached the index yet. I still need to check that group_core's lock comment and any other callers of group_map are updated. Tests should pin down that the []-then-0 case keys the group as 0. They should also cover a nested-only id and a stale-hash member, where the key falls back to the table value.